The JavaScript calls the plugin sends to its web page are built in scattered places today. The assist report builds the assist failure and result calls, and the editor builds the size, hook and announce pieces. I want every page call to come from one place, so the page's contract with the plugin is defined and reviewed in one spot.

Right now AssistPass::report hands AssistReport::resultScript(result) to evaluateScript. AssistPass::fail does the same with AssistReport::failureScript(reason), after discarding the recorder and clearing listening. So AssistReport mixes two jobs: diagnostic lines and reasons, and the strings that drive the page. The editor also owns sizeScript, hookScript and announceEvent. I'm moving all page calls into a PageCalls unit under editor/. The assist pass will call PageCalls::assistResult and PageCalls::assistFailed. AssistReport keeps only its lines and reasons, and its header comment should say that. I'm keeping the call order in fail: discard, stop listening, script, then abortedLine and reasonLine.

Tests that compared against failureScript or WebUiEditor::sizeScript need to point at the new functions. That covers the pass tests, the out-of-memory test, the editor assist test and the editor intake tests. The script text should not change. The size test still pins the exact ui.fits/ui.size string, and the failure tests pin that each reason still reaches the page.